The CLI has no commands for viewing a cross-section or the process steps, even though the process-simulation code already exists. Users should be able to run `cross-section` and `process-steps` from the same command-line tool as the file, simulate, SPICE and CIF commands.

Right now `runCli` builds the CLI app by calling a fixed sequence of registration functions: simulate, spice and cif, with cif defined in its own source file and forward-declared next to `registerFileCommands`. The CIF commands follow this pattern, with a forward declaration that names the file holding the definition. The new commands belong in their own ProcessCommand.cpp for the same reason. So I declare `registerProcessCommands(CLI::App&, CommandSet&)` beside the CIF declaration and call it after `registerCifCommands`, before `app.parse`. A central header would be the other option, but these declarations are deliberately local, and I am keeping to that.

The process command code needs the helper that swaps a file's extension. Its current name, `withExtension`, is unclear about whether it appends or replaces. I am renaming it to `replaceExtension` and updating its declaration, definition and tests. Its behaviour stays the same: a dot that sits before the last slash does not count, so it appends. Tests should check that both new subcommands parse, and that the existing commands still resolve with the added registration.